When the printer port can't be reached, for example because the driver is closed or ppdev isn't loaded, a module search still reports "QX-580: module not found". That misleads users into trying other ports or addresses. The search should instead say the port could not be reached, and add the driver's own line saying why.

Right now findModuleAddresses probes every base and returns the found list with completed set to true. searchModules only reports a port problem when completed is false, and then says the port "could not be had". An unreached port reads 0xFF everywhere, so nothing answers and the user is told no module was found. I'll add a reached flag to the result. It is true if something answered, or else if bus.PortReached() says so. I ask PortReached only after the probes, because a driver opens the port's device at its first use. When completed is true but reached is false, searchModules reports "could not be reached". It appends PortLine when that line is not empty.

Direct I/O does reach the port's I/O space, so a search there with nothing answering still correctly says module not found. The tests should cover two cases. With the driver closed, the report ends with the driver's line, "Simulated printer ports". A bus with no driver at all gives the bare "reached" message. The form test and the emulated-port checks also need their expected text updated.